Three things in the tools window need tightening. When making A/B variants from a paper that has no questions, the teacher should get a message saying there are no questions, and nothing should be written. Today only a paper whose problem.prb has gone is covered. When an import target can't be created, for example a folder inside a file, the teacher should be told why. The questions should stay on the import screen, and nothing should be written. Highlighted preview rows should carry a pale shade across every column, so the text stays readable.

The preview check today only asks whether the first cell of a highlighted row has any background brush. That allows a dark colour that makes the text hard to read, and it allows a highlight on column 0 alone while the rest of the row stays plain. I want the whole row shaded by one brush, and that brush should be pale. So in preview_puts_kinds_keys_and_notes_on_their_rows I read the brush from column 0. I require its style to be something other than NoBrush exactly when the row is highlighted. For highlighted rows the colour must be valid and have a lightness of at least 200. Then I compare every other column's background to that same brush, which also pins down that unhighlighted rows are plain all the way across. The window code that colours rows probably sets only the first item, or uses a strong colour, so it needs a look and likely a change.

For variants, the only failure pinned today is problem.prb being deleted after the dialog opens. A paper that parses but holds no questions is a second way the same button can lead nowhere. It should be refused the same way: one message dialog, no target folder, an empty status line. I don't want a separate near-copy of the test, so I turn variants_of_a_paper_gone_since_say_why_and_write_nothing into a data-driven test. One column holds the problem bytes, where empty means "write a sound paper and remove problem.prb once the dialog is up". The other holds the text the message must contain. The new row writes "0 0 0\r\n" with an empty answer and expects "没有题目".

The ordering in the gone-file row matters. The file is removed after open_path and after the dialog shows, so the check has to happen when OK is pressed, not when the folder is opened. For the empty paper, the dialog still opens, because the make_variants button is clicked in both rows. That means the no-questions check must also run at OK time, or at least not block the dialog from appearing. The window code probably has to re-read the paper when OK is pressed and report a zero question count before it creates any folder. I'll confirm where that read happens.

Import has a similar gap. If the target is path + "/新卷", where path is the text file itself, no folder can be made there. The teacher should see one message naming 新卷, stay on import_view so the parsed questions aren't lost, and see an empty status label. The directory must still list only 题库.txt, so even a partial folder or file left behind counts as a failure.

The import writer probably either fails silently, or switches views and sets a status line before it knows the write succeeded. I need to check its order. The write result has to be confirmed first, and only on success should the view switch and the status line change. On failure it should go through the platform message dialog, which the tests read via shown_dialogs, and not a bare QMessageBox.

The import test calls wait_idle after opening the file and after the click, because import may run off the main thread. The test checks the dialog count is exactly 1, so a second warning or a leftover confirmation would also fail it. I add the declarations to the class in step with the rest: a _data slot just before the variants test, and the import test at the end.